Each output channel in the response graph reserves a fixed block of 20 band calculators, even though a channel only uses as many as its PEQCH_MAX entry. The 20 is a guess that has to be kept in step with the per-channel table by hand. The graph should hold exactly the bands each channel has, with no separate limit to maintain.

Right now GraphDrawing keeps m_eqCalculator as a fixed array of kBandCalculators (20) CPEQCalculator objects per channel. The constructor loops j up to PEQCH_MAX[ch] and wires only that many into the channel's CChannelCalculator. The unused slots are wasted. If a channel's PEQCH_MAX ever went above 20, the loop would run past the end of the inner array, and nothing ties the two values together. I could add a static_assert against the table's maximum instead, but that still keeps a magic number around. So I'll make each channel's storage a std::vector sized from PEQCH_MAX in the constructor, and drop kBandCalculators.

The vector is resized once, before any addresses are handed to sum.addCalculator, and is never resized afterwards, so the stored pointers stay valid. That ordering matters and has to stay that way. CWidgetGraph re-exports kBandCalculators, so that alias goes too, and I need to check any other users of either constant. A test should confirm that each channel's vector size equals PEQCH_MAX for that channel and that its curve sums exactly those bands plus both crossovers.